When a directory is given as the pKa file to chargeSetup, the error currently says "read error: <path>". That hides the real cause. It should be reported as an open failure with the system reason ("Is a directory"), matching how a missing file is reported.

Today a directory path opens for reading on this system. The first read then fails, so chargeSetup reports "chargeSetup File read error: <dir>." with no reason attached. A missing path reports "open error: <path>: No such file or directory." The user gets a precise reason for one case and a vague one for the other. The test in PkaFile.EmptyMissingAndMalformedFiles currently pins that vague read error, and its comment says so. I want the directory case reported as "open error: <dir>: Is a directory" and handled at open time, the same way as the missing file.

The loader probably needs to check the path after opening and refuse a directory with EISDIR before any read. I could instead give the existing read-error path an errno message. But that would still call it a read problem, and errno after a failed stream read is unreliable. The error path should keep exit status 1, and an empty regular file must still load as zero charges. The test should expect status 1 and the exact new message, with the comment updated to match.